When the text export dialog is asked to open the written file in an editor and nothing starts, the user only sees "can not use 'notepad'". That names an editor from another operating system and says nothing useful on Linux. Users cannot tell whether the file was written, or why no editor came up. The message should keep its opening words. It should then name the file, say what was tried (the desktop's opener xdg-open and the VISUAL and EDITOR variables, noting which are missing or unset), confirm the file is written, and advise opening it with a text editor.

Today TForm22::Button1Click writes the file. If the editor checkbox is visible and checked, it calls OpenEditor on lastPath. When OpenEditor is missing or returns false, it shows the fixed text "can not use 'notepad'". The test for opening the written file in the editor pins exactly that string. The words come from another system, and the user learns neither what Korva attempted nor that the export itself succeeded.

I want the message built from what was actually tried. I'll put the wording in a free function, EditorNotStartedMessage, declared next to ShowTextExportDialog. It takes the path, the resolved xdg-open path (empty when it is not installed), and the values of VISUAL and EDITOR. The dialog gathers those from QStandardPaths::findExecutable and QProcessEnvironment::systemEnvironment at the point of failure. The alternative is having the dialog read the environment inside the formatting, but the free function keeps the wording testable without touching the process environment or PATH for every combination.

The message keeps its long-standing prefix "can not use 'notepad'", then continues with "no program opened" and the quoted path, then "Korva tried", the list, and closing advice that the file is written. The list always starts with the opener: either its path, or "xdg-open, which is not installed". Each set variable adds "value from NAME". Values are trimmed, so a blank-only EDITOR counts as unset. The unset variables are grouped at the end as "VISUAL and EDITOR, which are not set", or "which is not set" for one. The last item is joined with ", and", so there is always at least the opener before it.

For the existing dialog test I need an environment with no opener and no editors, so the expected text is fixed. I'll point PATH at an empty temporary directory and blank VISUAL and EDITOR through ScopedEnvironmentVariable, which restores them afterwards. Then I expect the full sentence naming File(3). The later "Not after a failing frame" step is unaffected, though it now runs with those scoped variables still in force.

A separate table test should pin the grammar across cases:
- nothing found;
- opener present with EDITOR only whitespace;
- VISUAL set with EDITOR unset, checking "which is not set" in the singular;
- EDITOR alone set, where VISUAL follows it as the unset item;
- both set, with no unset clause.

That covers the ordering, the pluralisation, the trimming and the Oxford-style comma.